In the coupon creation form, an error message under the code or value field stays visible after the user starts correcting that field, and it only updates on the next submit. The stale message should disappear as soon as the user edits the offending field, so the form doesn't keep reporting a problem that may already be fixed.

Right now CouponForm shows the code and value error labels through kit::setError, probably when the submit press fails validation, and nothing clears them until validation runs again. Once the user starts typing into code_ or value_, the old message is misleading. I want each field's error to go when that field's text changes. I won't re-validate on every keystroke, because that would show complaints while the input is still half-typed. Clearing is enough, and the next press of submit_ checks everything again.

I'll connect QLineEdit::textChanged on code_ and value_ to kit::setError with std::nullopt on codeError_ and valueError_. Each field clears only its own error, so an error on value stays while the user edits code. textChanged also fires on programmatic changes such as a reset after success, and clearing is fine there too. I'll leave the expiry picker alone since no error for it seems to exist. A test should trigger an error, edit one field, check that only its message is gone, then submit again and check that the message comes back if the value is still invalid.